The test that checks a Latin-1 locale still yields UTF-8 date text relies on each test case running in its own process. That no longer holds: the C library reads the locale once per process, so when another test has already touched it, this test sees the wrong locale. It also leaves LOCPATH, LC_ALL and TZ set for whatever runs after it, and leaves its temporary folder behind when it skips. The test should give the same answer whatever ran before it, leave no settings behind, and build the locale only once.

Right now the test makes a temporary folder under /tmp and runs localedef to build de_DE.ISO-8859-1 there. It skips if that fails. Otherwise it sets LOCPATH, LC_ALL and TZ in the test process, calls tzset, and checks that date_to_string gives "Mittwoch 17 M\xC3\xA4rz 2021". It also checks that a 14-byte buffer is cut to "Mittwoch 17 M". Under AddressSanitizer it first makes one throwaway call with leak checking switched off, because the C library keeps a few bytes of the LOCPATH search list. At the end it removes the folder with rm -rf.

The fault is that the locale is read once per process. If any earlier test in the same process has already formatted a date, changing LC_ALL and LOCPATH here does nothing, and the expected German month names never show up. The same assumption sits behind the debug output test, which reads QUILLMERE_DEBUG once, and the GL debug message test, which uses up a process-wide budget. So I want one pattern for all three. The formatting part moves into run_in_fresh_process from the isolation support header, and the locale variables are set inside it, where the new process sees them from its start. A side benefit is that the parent no longer carries LOCPATH, LC_ALL and TZ into later tests.

The awkward part is the localedef step. Building a locale is slow, and the fresh process probably runs this same test body again, so a naive move would build the locale twice. Another option would be to move the whole body, localedef included, into the lambda. But then the skip would happen inside the child, and it is unclear how a skip there reaches the parent's result. So the parent builds the locale and passes the folder through QM_TEST_LATIN1_LOCPATH. At the top of the test I read that variable. If it is set, I reuse its folder. If not, I make and build the folder, then set the variable before starting the fresh process, so the child inherits it and skips straight to formatting. The folder path has to outlive the char array, so I keep it as a std::string, folder_text, and the lambda captures it by reference.

There are some edge cases. When localedef is missing or fails, the old code skipped and left the empty folder in /tmp; now I rmdir it before GTEST_SKIP. After the fresh process returns I unsetenv QM_TEST_LATIN1_LOCPATH, so a later run of the test in this process builds its own locale instead of reusing a folder that has been deleted. The rm -rf then uses folder_text. If the child also reaches the cleanup, the second rm -rf simply has nothing to remove.

The leak-check workaround stays inside the lambda, because the process holding the locale is now the child. I keep the status and pid variables outside the branch, since the rm step at the end uses them too.

The test should keep the same expectations as before: the full text with the converted ä, and the 14-byte buffer cut on a whole character to "Mittwoch 17 M". What matters now is that these hold whatever ran earlier in the process, and that the test skips cleanly and removes its folder where the locale cannot be built.